Telvane always runs in Qt's Fusion style. It ignores a -style option given on the command line, and it also ignores a style chosen through QT_STYLE_OVERRIDE. Users who depend on a high-contrast or other desktop style can't get it.

Fusion should stay the default, because the fixed layout is measured for it. A style the user or the desktop picks explicitly should be respected.

Separately, the command-line parser only knows some of Qt's standard options. -style, -stylesheet, -platformpluginpath, -qwindowicon and -widgetcount should be accepted and passed on to Qt. The help text should list them and explain the Fusion default.

Right now main() switches QCommandLineParser to single-dash long options. It registers a hidden option for each Qt argument it tolerates (platform, platformtheme, plugin, display, geometry, qwindowgeometry, qwindowtitle, session, reverse) so those don't count as unknown. QApplication reads the same argv again later. After setting up the application, main() calls QApplication::setStyle("Fusion") unconditionally. That call overrides anything Qt picked from -style or QT_STYLE_OVERRIDE, so an accessibility-driven style choice is silently thrown away.

There are two causes. The parser doesn't know "style" at all, so passing -style probably makes it reject the command line as a wrong option before Qt ever sees it. And even if Qt did honour the option, the forced setStyle afterwards would undo it. I want Fusion to stay the default, not the rule.

One option would be to compare QApplication::style()->name() against something after construction. That can't tell "chosen by the user" apart from "platform default", and a platform default I do want to replace with Fusion. So I'll decide from the explicit signals instead. After options.parse succeeds I check parser.isSet("style") and whether QT_STYLE_OVERRIDE is non-empty, and I only call setStyle when neither is set. This is also why "style" has to be a value option in my parser.

While I'm in that list, I'll add the other standard Qt widget options: stylesheet, platformpluginpath and qwindowicon take a value, and widgetcount is a flag. The single qstrcmp against "reverse" becomes a small QStringList of flag names, so widgetcount sits beside reverse. QCommandLineParser accepts "-style=NAME" as well as "-style NAME" for a value option, and the epilogue should say so. The epilogue also needs the new option list and a sentence explaining that Fusion is used unless -style or QT_STYLE_OVERRIDE is given, since the layout is measured for it. An empty QT_STYLE_OVERRIDE counts as not set, which matches qEnvironmentVariableIsEmpty.

A non-Fusion style may clip captions. The comment at the setStyle call should say that plainly rather than promise it doesn't happen. The related widget work elsewhere (palette-derived colours, accessible names) is what makes such styles usable, but this file only has to stop overriding the choice.

Tests should pin down four things. -style and -style=NAME parse without an error exit. Without either signal the application ends up in Fusion. With -style or QT_STYLE_OVERRIDE set, the chosen style survives. And -widgetcount and -reverse are accepted without a value.